Several screenshot tests each carry their own copy of the code that grabs a window and writes it as a PNG into the folder named by GEDIKHAN_SCREENSHOTS. The copies have already drifted apart. One shared behaviour is wanted, so that saving screenshots works the same way everywhere and only has to be fixed in one place.

In the table picture test, the grabbed pixmap is checked for size 922×692. After that it reads GEDIKHAN_SCREENSHOTS and, when the variable is set, saves ad.png into that folder and expects the save to succeed. The room, lobby, social and table-chat screenshot tests each define a local kaydet that does the same work. Some grab a QWidget* and some a QWidget&, and they check for a null pixmap first. The admin tests use a kaydet that takes a pixmap. All these small differences exist only because the code was copied. I am putting a shared helper, resimKaydet, in a common test header. It is overloaded for a pixmap, a widget pointer and a widget reference, so every call site can keep passing what it has now. I considered a single function that only takes a pixmap, but that would push a grab() call into every caller.

The shared helper should keep the non-null expectation, so the admin kaydet can drop its own copy. It also has to keep the existing behaviour when the variable is unset: save no picture and report no failure. The size checks stay in the tests, because they belong to the tests and not to saving. A quick check should confirm that the PNG names are unchanged when the variable is set, and that every screenshot test still builds and passes when it is not set.